The C++ sources and tests around the database configuration decoder, the MongoDB driver options and the JSON reader are not formatted consistently. Many lines run well past the width used elsewhere. Include blocks are ordered differently from file to file, with gtest sometimes first and sometimes last. Trailing comments drift out of alignment. Every edit therefore brings unrelated whitespace noise, and an automatic format check cannot pass. The files should be brought to one uniform style, with the same width, include grouping and comment alignment everywhere. Behaviour and test outcomes must stay exactly as they are.

Today the decoder tests build long expressions on single lines. Examples are the `std::tie` in `Fields`, the string concatenation in `Show`, the case tables in `FieldValues` and `KindMismatchNamesKindPathAndType`, and the timing and memory report at the end of the huge-value test. Several of these exceed the column limit the rest of the code keeps to. The include block starts with the file's own header, puts `<gtest/gtest.h>` next to `<sys/resource.h>`, and only then lists the standard headers. The JSON reader test mixes `<nlohmann/json.hpp>` into the standard group. The driver test puts gtest before its own header. The fuzz target and the driver test have the same over-long lines, and the configuration header lists `platform/runtime/async.h` before `platform/base/error.h`.

The fix is to run the formatter over all of these files rather than hand-edit a few lines. A partial manual pass would leave the next automatic check failing on whatever I missed. Once the whole tree matches the formatter's output, later changes touch only what they mean to touch. The include rule I follow is the one the formatter applies: the file's own header first, then standard headers, then third-party headers such as gtest and nlohmann in their own block, then project headers. Within a block the order is alphabetical, which is why `platform/base/error.h` moves ahead of `platform/runtime/async.h`.

Some spots need care because the formatter changes their layout but must not change their meaning. In the case tables, adjacent string literals such as `"...\xff" "b..."` and `"...\xe2\x84\xaa" "et_timeout..."` are split on purpose. Written as one literal, the hex escape would swallow the following letter. After formatting they land on separate lines, which is fine, because adjacent literals still concatenate. The long expected error messages in the driver test get broken into more pieces, ending in fragments like `"no "`. Concatenation keeps the text byte-for-byte the same, including the spaces at the break points. That needs a check, because a lost space would change what the test expects.

Raw string literals cannot be wrapped, so lines like the `"int64 extremes"` and `"unknown keys skipped at both levels whatever their values"` inputs stay longer than the limit. I accept that rather than rewrite the test data. Trailing comments in the `Case` structs of the acks test and the driver test get realigned. The `MongoDBCfg` comment in `DBOperatorConf` is realigned with its neighbours. In the JSON reader test, the formatter collapses a short `case Token::kError:` body onto one line. That is a style choice of the configuration, and the behaviour is unchanged.

Nothing outside formatting should change: no renamed identifiers, no new test cases, no reordered table entries. The order of entries matters where tests iterate and report by index or by text. Other sources in the project probably need the same pass so that the check passes repository-wide. That still needs a look once the formatter has been run across the tree.

For verification, the existing test suites should build and pass with no edits to their expectations. That covers the decoder tests, the driver option tests and the JSON reader tests. The fuzz target should still compile. Running the formatter again over the files should produce no further changes, which is the property the format check will enforce from now on.